When a glTF export splits large rotations into extra keyframes, the only limit is per interval. Across a whole scene with many objects, the inserted keyframes can pile up without bound. Splitting also happens between keys outside the exported time range, which are never written. I want a cap on the total number of inserted keyframes for one export. Only turns within the range should count. An object that would go past what is left should make the export fail, with an error that names that object.

Right now CheckRotationKeys reads the key angles straight from the curves. It rejects non-finite angles and, when split is on, any single jump whose SplitKeyframeCount passes MAX_SPLIT_KEYFRAMES (65536). It has no idea of the time range and keeps no running total, so each rotation animation decides on its own. I plan to thread a TimeRange into CollectKeyframes and into the check, and only count intervals whose two keys both fall within the range. I also need a counter that lasts across all nodes. The exporter is the thing that sees every node, so it will own _insertedRotationKeyframes. ExtractAnimations will hand a pointer to it to each rotation animation before Extract. I'd rather count this rotation's additions first and only then commit them, so a failing object writes nothing and leaves the total untouched. Adding as I go would leave a half-charged counter behind. The export-wide cap is 2^20.

The tests have to pin down the exact boundary: with three left, a full turn that needs three passes and reaches the cap, and with two left it fails. They also need to show that a huge turn before the range costs nothing. At exporter level, I'll seed the counter to the cap minus four and give two objects a full turn each. The first should take three, the second should fail with its quoted name in the message, and the counter should end at the cap minus one. Existing CollectKeyframes tests need the new range argument.